The delta-sample decoder is harder to read and check than it should be. Its per-value width is unsigned, so the loop bounds and step are littered with casts to a signed type. It assembles 16-bit little-endian deltas by hand instead of reading them the way the rest of the loader does. A nearby comment also gives the wrong reason for copying a sample record with memcpy. I want this cleaned up with identical decoding results, since the player is size-conscious.

Right now decodeDeltas keeps bytesPerValue as a uint32_t. The loop index and the count returned by readAvailable are int32_t, so each comparison and increment casts bytesPerValue to int32_t. For 16-bit data the delta is built inline as chunk[i] | chunk[i + 1] << 8, which is a little-endian 16-bit read. For 8-bit data it is the byte shifted into the high half. The running sum wraps in a uint16_t. An odd trailing byte of 16-bit data is dropped because the loop requires i + bytesPerValue <= got.

I will make bytesPerValue a const int32_t so the loop reads without casts. When computing bytesLeft I widen it explicitly to uint64_t, so the product with s->length stays 64-bit. For the 16-bit case I will use getU16(chunk + i), which is probably the project's little-endian reader. I still need to confirm that it reads low byte first and takes an unaligned pointer, because otherwise the samples change. The 8-bit path, the wrapping sum and the odd-byte drop all stay as they are. Separately, the comment on the memcpy in loadInstruments claims a struct copy would be four times the code. I am replacing it with the plain observation that assignment compiled to a move per field. The mixer header gets a related tidy-up: it includes cmath only when SSE2 is not available.

A test should decode known 8-bit and 16-bit delta streams and compare the output against the current results. It needs a 16-bit stream with an odd byte count, to check that the final half-value is still dropped. It also needs a sequence that wraps the 16-bit sum.